The reduced-motion tests check the fall only on simulated 60 Hz and 144 Hz displays. In a browser, though, the game's frames go out only at the page's animation frames, once per refresh. Nothing currently shows that the calm fall behaves there as promised: wall frames at most twice a second, no second of the fall with more than three new backdrops, the landing and score shown at once, and the same ticks, sounds and score as the usual game. The same guarantees should be checked under page-style pacing as well, so that web players get the same protection.

Today the reduced-motion test file builds its game through a `PacedGame` that takes an `int hz`. It turns that number into `scene::FramePacer(scene::FramePacer::refreshOf(hz))` and passes the pacer to the headless platform. The parameterised suite `ReducedMotionTest` runs over `MotionCase{60}` and `MotionCase{144}`, and each case is named by its hertz. Every case is therefore a display-paced desktop. The page case, where frames are presented only on animation frames at whole refreshes, is never exercised, even though that pacing decides when the throttled wall frames actually appear.

The headless platform is gaining a small description of pacing, `HeadlessPacing`. It holds a `By` of either `Display` or `AnimationFrames` plus a `refreshHz` that defaults to 60. The constructor that used to take a `FramePacer` now takes this value and builds the pacer itself, using `FramePacer::page()` for the animation-frame case. So this test file has to stop building a pacer and instead pass a `HeadlessPacing` straight through. That is better than having the test construct `FramePacer::page()` on its own: the platform also needs to know that frames wait for whole refreshes, and the pacer alone does not carry that information. The display's watcher has also changed. It is now a member you assign, `display.watch = ...`, not a call, so `play` has to assign its lambda.

I'll change `PacedGame` and `play` to take a `HeadlessPacing`. `MotionCase` becomes a name plus a pacing, and the suite, now called Pacings, gets three cases. They are `Display60Hz` and `Display144Hz` with `By::Display`, and `Page` with `By::AnimationFrames` at 60. The name generator just returns the stored name, because a pacing has no neat single number any more. The standalone test `AKeyInTheFallShowsAtOnce` used 60 Hz, so it can pass `{}`, which defaults to a 60 Hz display and stays equivalent. I'll also update the file's header comment to mention a page's animation frames.

The edge cases are mostly in the page case. Frames land only on whole refreshes, so the first wall swap, the landing and the score can be held back by up to a refresh. The "at once" checks rely on timestamps the watcher records through `game.clock.now()`. I still need to look at whether those assertions allow the slack of one refresh that the page pacing introduces. The throttling thresholds, at most twice a second and at most three backdrops in any second, should be independent of pacing, because the calm game itself decides when a new wall frame is due.

The assertions themselves stay as they are. The swap list must not be empty, no second may have more than three backdrop changes, the countdown and sounds must match between calm and usual, the score must be "037", and the usual fall must still show at least 20 changes in its last second. Running all of them under each pacing is the point. In particular, `TheGameUnderneathIsTheSame` now shows that under page pacing too the calm game's ticks and sounds match the usual game's.

The headless platform's own tests separately cover the new pacing mechanics, such as frame counts and presentation at whole refreshes. This file only needs to check the reduced-motion guarantees under each pacing, with no new assertions specific to the page case.